The snapshot writer needs image lines copied from blue-first pixel order, either 3-byte BGR or 4-byte BGRX, into packed red-first 24-bit RGB. The image copy module has no such routine today. It should swap red and blue and drop the fourth byte. It should respect separate source and destination pitches, and it should do nothing for unsupported pixel sizes or empty images.

Today the image copy code offers memcpy_image and fill_image. Those handle block and line copies, bottom-up views and planar images, but none of them reorders channels. The snapshot writer wants red-first 24-bit output from BGR24 or BGRX32 input. That needs a per-pixel swap. A block copy can't do it, so I need a new entry point that walks the lines. There are already per-line C kernels, bgr24_line_to_rgb24_c and bgrx32_line_to_rgb24_c in kernels_c/bgr_to_rgb24_c.h. I'll pick one by src_pixel_bytes, call it once per line, and step the source and destination pointers by their own pitches. That beats writing the swap inline again. The pitches are std::ptrdiff_t, so a negative pitch for a bottom-up view probably works as it does elsewhere.

For any pixel size other than 3 or 4, or a width of 0 or less, I return without touching the destination. A line count of 0 or less simply skips the loop. Tests should cover every width from 1 to 40 for both input sizes. That way each width ends on a different mix of whole shuffles and leftover single pixels. With the destination lines packed, guard bytes can catch any overrun. Other tests should confirm that 1-byte and 2-byte pixels, and empty images, leave the destination unchanged.